A data record embedded in a PNG is found by the current lookup, but the way that lookup treats a file damaged elsewhere is unclear. A record whose own text chunk is intact should still load, because it is the user's data and its check value vouches for it.

Today recordInPng calls pngText(png, kRecordKey) from the PngText header, and givenKind tells a PNG by head.startsWith(kPngSignature). That header is being replaced by PngChunks, which offers readPngTexts returning the text chunks it could read, and startsAsPng for the signature test. I switch the include and both call sites. For the record I look kRecordKey up in read.texts and return its value, or nullopt when it is absent. I deliberately ignore whatever else readPngTexts reports about the rest of the file: a bad chunk elsewhere should not cost the user a record whose own CRC checks out. I add a comment saying so, so nobody later tightens this to reject the whole file.

The window test's pngWithText helper built a bare signature plus one hand-made tEXt chunk using pngChunkCrc. It now takes a key and a value and encodes a real one-pixel PNG through encodePng, so drawn.png and other.png are built from key and value. Tests should still check that drawn.png loads its record and that other.png, which has only a "Title" text chunk, is told apart. A case with a damaged unrelated chunk and an intact record chunk is probably worth adding.